F critical values lose accuracy when alpha is small. The search builds the lower-tail probability 1 − alpha in double precision and compares it against a running Romberg sum, so at alpha = 0.0001 most of the tail's significant digits are gone before the search starts. For large numerator degrees of freedom, the density near zero can also come out as 0 or a denormal even though its true value does not underflow. The report prints alpha with only three decimals. The calculator should give upper-tail critical values to full extended precision across its whole alpha range, and report alpha as the user entered it.

Today FQuantile takes a lower-tail probability p as a double. It hands the Romberg integral of the F density to MarchingSearch, which keeps adding pieces K + I from near zero upward and stops once that sum is within a tolerance of p. FCriticalValue passes 1.0 − alpha when alpha is at most one half. For alpha above one half it searches F(v2, v1) at alpha and takes the reciprocal. For a small alpha, the subtraction in double and the comparison of a sum close to 1 against p throw away the digits that actually describe the upper tail. Tightening the tolerance cannot recover digits that are already gone.

The fix is to have the F calculator hand its quantile to the shared search. That search can use an exact tail mass as well as the marching integral, and its test on an exponential reaches the end of the extended type. FQuantile will take the upper-tail probability as a long double and call FindQuantile. I'll add a small function object, FTailFunction, alongside FIntegralFunction and FSearchFailed. It returns MassBeyond of the density above or below x, with GuardedPiece integrating each piece. GuardedPiece calls GuardedRomberg at PieceTolerance, so GuardedRomberg needs an eps parameter that defaults to QuantileEps. Existing callers stay unchanged.

FCriticalValue then passes alpha directly when alpha is at most one half. Above one half it passes 1.0 − alpha to the swapped distribution. That subtraction is exact in that range because alpha lies between one half and one. The reciprocal step and the rest of the function stay as they are. I'll also add FMode to the header, since the tail summation presumably wants the density's peak.

The density has a problem of its own near zero. For a large numerator exponent, PowerOrZero(x, numeratorExponent) falls below the extended normal range into subnormals or 0. The constant in front is huge, so the product itself is a perfectly ordinary number. This matters now because tail masses below a point are integrated with relative precision, not absorbed into a neglected start. When x is in (0, 1) and numeratorExponent·ln x is below a threshold comfortably inside the normal range, I'll compute the density as exp(ln constant + numeratorExponent·ln x − denominatorExponent·log1p(numerator·x/denominator)). Elsewhere the existing power path stays, with its finiteness checks and message handling. At x = 0 or x ≥ 1 the guard does not apply, so nothing changes there.

While I'm at it, the function objects can move into the anonymous namespace. The old comment justified keeping them outside for type-information reasons, and I'll drop that comment with the move. The report's alpha goes through AlphaText instead of FormatNumber(0, 3, alpha), so small alphas are no longer shown rounded to three places. I still need to check that AlphaText formats the usual 0.05 the way the report showed it before. The header comment should say the search is the one in quantile.h, and the FQuantile comment should describe P(F > x) = upper.

Tests should pin several things. At alpha = 0.0001 and similar small values, the F critical values should match reference quantiles to many more digits than before. An alpha above one half should still return the reciprocal route's value. A large v1 should give a density near zero that matches the log form and is neither 0 nor denormal. Failure paths should still append "Sorry, error in computations." or "Sorry, unable to compute value." and end with found false. The report text for a small alpha should show its full value.